The recording engine keeps no record of what it did. When a reservation is skipped, nobody can tell afterwards whether the machine was off, the watch loop marked it over, or the hand-off reached a companion that wasn't running. When the power plan changes, nothing notes which wake-ups or shutdown were actually accepted. I want an optional history (none configured means nothing is kept) that logs missed reservations, each hand-off with the companion's state, and the wake-up and shutdown plans that really took effect. At start-up the program should also be able to list reservations missed while it wasn't running.

Right now every step that matters for a post-mortem throws its outcome away. In WatchPass the result of m_Schedule->editSchedule is discarded, so I can't tell whether a passed reservation was really marked. RecordingProc loops on openURL and launchApplication, then posts the send-message notification whether or not the companion came up, and nothing remembers which it was. ReSettingSchedule ignores the return values of cancelScheduleWake, SettingWakeTime and ForceShutDownTime. So the information exists for a moment and is then lost.

I'll add an optional journal to Services, null by default, and route everything through one Journal helper that does nothing without it. ReservationEntry copies the reservation's title, frequency, start, end and week into an entry, so every kind of record describes a reservation the same way. In WatchPass I keep editSchedule's boolean and write a Missed entry only when it reports a mark. The write happens after m_RecLock is released, so this journal write doesn't run under the engine lock.

The hand-off is the subtle part. The message is a broadcast, so whether anyone heard it can only be inferred. I check isRunning before the launch loop and set a flag when openURL succeeds. That gives three companion states: AlreadyRunning, Started, or NotStarted. After posting, I sample isRunning again as "present". I also record the lead, the reservation's start minus the hand-off instant. All of this sits behind keepHistory, so without a journal the launcher isn't queried any more than before.

For the power plan I considered logging each SettingWakeTime call as it happens. I prefer one snapshot per run. I collect only the wake times whose call succeeded, sort them, and write a WakeUpsPlanned entry only when the wake-up cancel succeeded, since only then is the list really the whole plan. Shutdown works the same way: ShutdownPlanned with its instant if ForceShutDownTime succeeded, otherwise ShutdownCancelled if a cancel succeeded. The shutdown cancel in the final path is OR-ed with the earlier one so a success there isn't lost. Every early return now goes through the same closure, so no path skips the record.

When the power settings themselves change, the old plan has to be visibly dropped even if the new settings plan nothing. Otherwise the last history entry would still show wake-ups that no longer exist. ReSettingScheduleAfterSettings cancels both kinds and journals an empty WakeUpsPlanned and a ShutdownCancelled for each cancel that succeeds, then calls ReSettingSchedule. With ACPI on, that second run cancels again, which is harmless. Whatever handles the settings change needs to call this instead of ReSettingSchedule, and that still needs a look. PassedUnrecorded lists records that are pending, valid, not in uState 1, and whose dEndTime lies before the truncated now. It is meant to match what the watch loop will mark on its first passes, and I need to confirm those conditions agree. FindMiss just asks the journal about a finished reservation.

Tests should use a fake journal and check several things. A Missed entry appears only when editSchedule returns true. All three companion states come out right, and "present" reflects the state after posting. Wake-up instants are sorted and include only accepted ones. A failed ForceShutDownTime yields ShutdownCancelled, not Planned. With a null journal nothing is recorded and isRunning isn't called for history.